Several traffic tests count log lines that begin with one fragment and end with another. Each spells this out as a hand-written count_if over log_.lines(), which makes the assertions long and hard to read. These checks should become short one-liners on the shared test fixture.

The fixture already has log_ and, going by my own comment on the new helper, a `count` for exact whole lines. What it lacks is a way to match a line by its start and end. So SimAnswers and TrafficFaults each copy the log lines and run std::count_if with a lambda doing starts_with and ends_with. One test only checks the prefix "==> updateLiveAc: ". I'll add countLike(head, tail) to the fixture. Both parameters are std::string_view, so string literals pass straight through, and that needs <string_view> included.

The tail defaults to empty, and since every string ends with an empty view, one helper covers the prefix-only case as well. Because of that I don't need a second function. I cast the result to int so it compares cleanly with literal counts in EXPECT_EQ. The lines are copied into a local before counting, which keeps the iterators valid. Every call site should switch over, and each test should keep asserting its exact count of 1.